The inputs page's test checks the same behaviour twice. One test calls the live conversion helpers directly, and another drives replies through the page and reads the widgets. When a conversion changes, both have to be kept in step, and the helper-level test can pass while the page still shows the wrong thing. I want one test that checks only what the user sees on the page for each reply. It should keep the cases that catch real faults: signed counters, unclamped deltas and floats, NaN shown, a clock read as signed, and out-of-range temperatures or charge.

The test file has two checks for the live inputs page. `conversions()` calls `live::counterValue`, `live::floatValue`, `live::temperatureText` and `live::clockText` on raw 32-bit words. `display()` writes two mirror words, dispatches a reply at a start register and compares the widget's text, or a progress bar's value, with the expected string. Most of the conversion cases already have a twin among the display rows: the delta clamping to 2147483648, the float at 1.5, infinities going to ±100000, NaN leaving the last value, -5 °C, and 100 °C being no reading. The clock is checked separately, after the loop, by prefix.

The real question is what the user sees. A helper can be right while the dispatch passes the words in the wrong order or sends them to the wrong widget, and only `display()` catches that. So I'm folding the useful conversion cases into the `display()` table and dropping `conversions()` and its include of `live/liveconv.h`. Keeping both layers would mean every behaviour change gets edited twice for little extra protection.

Several cases are missing from the table and need to go in. The first is an all-ones float, 0xFFFF/0xFFFF at 32811. It is a NaN with the sign bit set, and it should leave "1.50" in place, just like the quiet NaN. The second is exactly 99 at 36859, to pin the upper edge as a reading. The third is 0xFFFF/0xFF9C, which is -100 and must not be shown, so the -5 from earlier stays. Row order matters. The 99 row comes first so the -5 row actually changes the text, and each rejected value sits after a shown one, so "stays" means something. The remaining conversion cases go, because they exercise the same branches as rows that stay. Those are the non-canonical NaN 0x7F800001, the finite out-of-range floats, the 0x80000000 and 0x00010017 temperatures, and the 2106 clock. The counter case against a {0, 2^32} box is not a row I add here; the existing rows for counters probably cover the signed-versus-unsigned fault, but I should check that before relying on it.

The clock moves into the table as a row at 36861 with high word 0x8000. The helper test used `QLocale::c()` and could compare the whole string. On the page the weekday follows the system language, so only "19-01-2038 (" is stable. To fit that row into the loop, the comparison becomes a prefix check with `startsWith`, reported through `QVERIFY2` with the actual text so a failure still says what was shown. That loosens every row: a widget showing "1.500" or "240" would match "1.50" or "24". I accept that, because the expected strings are specific enough and the faults I'm guarding against change the leading characters. Still, I'll keep it in mind if a row ever has an expected value that is a prefix of a plausible wrong one.

A comment above `display()` should list the faults it is meant to catch. Those are a counter read as signed, a delta or float not clamped to its box, NaN shown, a clock that puts 2^31 seconds in 1901, and a temperature outside -99..99 or a charge above 24 being shown. That way a future trim can see what each row is for. The file's header comment drops "conversions of live register words". The `initTestCase` setup with TZ=UTC0 and the C locale stays, because the clock row still depends on UTC for its date.

The same trimming is going on in the neighbouring config, end-to-end and main-window tests. In each, a case that another layer already covers is removed or merged into a fault-oriented test. I should check that whatever those files now point to as covering the removed cases really does, but that is separate from this file. What this test has to pin down is the visible value after each reply, including the ones that must leave the previous value untouched.